When the code is built with ThreadSanitizer, it reports false errors around the shared synchronizer mutex. In LockSynchronizerData we take that lock with a monotonic-clock timed lock, and TSan then sees our unlock with no matching lock. These spurious reports drown out real races. TSan builds should track this lock correctly while keeping the monotonic timeout behaviour.

LockSynchronizerData builds a deadline from the monotonic clock and calls pthread_mutex_clocklock on control_->mutex in a loop while it returns EINTR. An EOWNERDEAD result is treated as acquired, and the dead member's slot is given back. ThreadSanitizer intercepts pthread_mutex_timedlock but probably not clocklock. So it never records the acquisition, and the later unlock looks like releasing a mutex that was never held. Switching to timedlock would satisfy TSan, but its deadline is on the realtime clock, and a wall-clock step could stretch the wait. I want to keep the monotonic deadline.

Instead, when TSan is enabled, I detect it through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang) and wrap the loop with the manual annotations from sanitizer/tsan_interface.h. I call __tsan_mutex_pre_lock before the loop and __tsan_mutex_post_lock after it, both with the try_lock flag, since a timed lock can fail. I add try_lock_failed when rc is neither 0 nor EOWNERDEAD, so a timeout or other error does not register as held. EOWNERDEAD counts as acquired, matching the code that follows. Non-TSan builds are unchanged. A TSan run should pin this down: lock and unlock across threads with no report, plus a timeout path that does not later trigger a double-lock warning.